In the main form, the "+" column of the flight grid and the "No." column of the plane-count grid are too narrow. Larger counts, up to the 16-bit maximum of 32767, get clipped, so users cannot read the totals or clone counts they entered. Both columns should show five-digit counts in full, with the usual padding around the text.

Today designGrids gives the "+" column of flxVXMB a width of 345, left-aligned. It sets flx4's count column (header "No.", right-aligned) to 435. Both widths were chosen for short numbers. The values these cells hold can reach five digits ("32767"), so wide counts get cut off. I want one shared width for every count column, so the two cannot drift apart again. I'll add a file-local constant of 600, which is enough for five digits plus cell margins, and use it in both places. I'll leave the neighbouring "t" column at 345, since it isn't a count column.

Widening flx4's column is not enough on its own. The grid control itself is moved to a width of 555 in designLayout, so the wider column would overflow its own frame. That Move call has to grow to about 630 so the column fits inside. A quick check should confirm that "32767" shows without clipping in both columns and that flx4 shows no horizontal scrollbar.